When the band-pass fold sends the signal to one side only (to left or to right), the other channel is silenced, yet its filter still runs every frame. Once that silenced filter has died away, this work is wasted: it keeps returning the same value. This step runs on every frame, so the wasted filtering is a real cost. The filtering should skip that work when it cannot change anything. The output samples and the saved filter states must stay bit-for-bit identical to what full filtering gives today, both before and after the silenced filter has settled.

Right now `bandPassFilters` has one shortcut. For the fold to both, when both channels' `state1`/`state2` have the same bits, it runs one filter and copies the result to both outputs. Every other case, including `toLeft` and `toRight`, falls to the general loop, which steps both filters per frame. In those folds one channel is silenced and fed +0.0. A stable filter driven by zero decays toward a fixed point. When one step from the current state leaves the state bits unchanged, the same input and the same state give the same step again, so by induction every later frame yields the same output and the same state.

So at entry I run one trial `filter(0.0L, ...)` on copies of the silenced channel's states. I keep its limited, rounded output as `stillOutput`. Then I compare the copies to the originals with `sameBits`, the same bit test the existing shortcut uses. I deliberately avoid a numeric equality test, because it would treat signed zeros or NaNs differently and could break bit identity. If the state is at rest, a dedicated loop filters only the live channel and writes `stillOutput` into the silenced buffer. The silenced states stay untouched, so whatever writes them back to `bp` afterwards stores the same bits as before. Otherwise the general loop runs as it does now. The trial step also runs for the fold to both, where nothing uses its result, but it is one step per block and is cheap.

This only holds if the silenced buffer really carries +0.0. A −0.0 could give different bits. I still need to check where the fold fills that buffer. I also need to confirm that the general loop computes the silenced output as `arcsineArgument(filter(...))`, so that `stillOutput` matches it exactly. A test should run both folds through the full path and the shortcut path and compare outputs and final states bitwise. It should cover a silenced filter that is still ringing, one that has settled, and a block where settling happens partway through.